One visitor to a public tunnel can currently hold every concurrent stream that tunnel allows. A relay that has stopped moving data also stays open indefinitely, for example when a request body never arrives, the tunnel never answers, or the visitor stops reading. Such a relay keeps its stream slot. Each visitor should be limited to a configurable share of a tunnel's streams. Behind a trusted reverse proxy, the visitor is the forwarded client, not the proxy. A visitor over its share should get a clear "too many requests" answer, not a gateway error. Relays that stay silent past the idle timeout should be closed. Traffic limits should be looked up for the owner as a whole, not only from its plan name.

Today `handlePublic` loads the tunnel's owner and refuses blocked accounts. It fetches limits from `db_->LimitsForUserPlan` using a copy of the owner's plan string, checks traffic, and then calls `tunnel->OpenStream()` with no notion of who is asking. Any failure there becomes a 502 with a Persian "error opening tunnel" text. After hijacking, `ForwardRequest` and `pipeCount` run with nothing to end them if no bytes move. The per-tunnel cap is therefore shared first-come by everyone, and a stalled relay holds its counted slot until one side happens to close.

For fairness I'll use the per-client `OpenStream(client, maxPerClient)` overload on the tunnel. It takes the client's place first and fails with `ErrorKind::kRefused` before the cap or the session is consulted. That lets the handler distinguish "this address has too many" from a real tunnel failure. The first case answers 429 with a message saying concurrent requests from this address are excessive, and everything else stays a 502. The key has to match what the portal uses, so I'll build it with `web::limiterKey(web::clientAddress(...))` and `*trustedProxies_` rather than inventing a new identity. X-Forwarded-For can arrive as several header lines. I'll join every such line, in order and comma-separated, using a case-insensitive name match, so the result reads the way the portal reads it. Keying on the raw remote address would lump every visitor behind a proxy into one bucket.

The share comes from `cfg_.PublicMaxStreamsPerIP`. I'll clamp it between 1 and `registry::kMaxStreamsPerTunnel`, so a zero or negative setting cannot lock everyone out, and a huge one is no looser than the tunnel cap already is. The clamped value is cast to `size_t` only after clamping.

For idle relays, a `net::IdleWatch` built from the coroutine's executor and `options_.idleTimeout` fits better than per-read timeouts scattered through the relay code. `ForwardRequest` and `pipeCount` each gain a pointer to `idle.Moved()`, which they probably bump whenever bytes pass. When the watch fires, setting a deadline of now on both the tunnel stream and the public connection fails anything waiting on the stream. That alone is not enough for the public socket, because a read that began without a deadline does not see one set later. So the callback also closes both connections. The callback is not a coroutine, so the closes run in a task spawned through `tasks_`, with the connections captured by value in an array so they outlive the handler. A debug log records the subdomain and remote. The relay then fails as it would on any error, and the existing close paths run. Closing twice has to be harmless, and the tunnel tests already expect a double close to be counted once.

Other pieces move with this. `LimitsForUserPlan` now takes the owner itself, probably so account-level overrides can apply, and its declaration and callers elsewhere need checking. The tunnel needs an admission count that gives a place back on the first close, on a dropped stream, and on a failed session open. Registration is also gaining an owner tunnel cap checked under the registry's write lock, which the control path will need to pass.

Tests should pin down several behaviours. A client is refused exactly past its share, with `kRefused` and "too many streams from this address". The refusal is not counted as an active stream. Another address is unaffected. A double close frees one place, and a dropped stream frees its place. A client within its share still hits "too many concurrent streams". A failed open leaves no place held. A relay test with a silent visitor should also show that both sides close after the idle timeout.